During a refresh that rereads only changed files, screening still samples the heads of already-compared files. Their bytes on disk may no longer match their stored digest, so a true copy of the old content can be wrongly ruled out. New files of such sizes should be digested whole instead.

Today ScreenCandidates, for each size run, digests every pending file whole only when the size is at most kScreenHeadBytes. Otherwise, when there is a pending file and at least two pending plus known files, it samples them all together. A known file's sample comes from its current bytes. In a refresh those bytes can differ from what its digest records, as in the test where the compared file is flipped on disk while its digest is that of the old content. Its sample then fails to match the new copy of the old content, and that copy is never digested. I am adding a caller-supplied predicate, leaveComparedUnread(size), to ScreeningOptions. When a size has a pending file, at least one known file, and the predicate is true, every pending file of that size is digested whole. The known file then joins through its stored digest.

Every other size still takes the usual path. With no known file, the pending files are screened among themselves. With the predicate unset, screening works as before. The CLI refresh path probably has to supply the set of sizes it took in. The test should pin both sizes. At the size with the compared file, the copy and the other file are both digested, and the copy joins the known group. At the size with no compared file, sampling still leaves out the odd one.